The DBGrid screenshot test renders the grid and saves the picture to /tmp/grid-shots/dbgrid.png, but it asserts nothing about what the picture shows. Only a person opening the file could notice a wrong drawing. That includes a current-record row that is only partly highlighted, an indicator arrow in the wrong row or missing, numbers left-aligned instead of right-aligned, and titles drawn without the fixed colour or without text. The test should check these visible properties itself so that painting regressions in the data-aware grid fail automatically. Other grids' screenshot tests are getting similar pixel checks.

At present the OptionsTitlesAndClicks test sets up a DBGrid with titles, the indicator and a hidden column. It renders the viewport into a QImage and only checks that saving succeeds. Every visual rule the grid's paint code is meant to follow goes unverified. I want to read pixels back from that same image and compare them with the colours the grid reports: the palette's Highlight, Color() and FixedColor().

The hidden column makes mapping field names to grid columns awkward. I will not hard-code column numbers. Instead I will write a small helper that starts at FixedCols() and walks Columns(), skipping invisible ones, until it finds the field. That keeps the checks right if the column order or the number of fixed columns changes. For the current record I take grid.Row(). For Ort, Meter and Sport, the pixel one in from the top-left of the cell should be the highlight in that row and the plain grid colour in the row below. That proves the highlight covers all visible columns, not just the focused cell.

For content I need "is anything drawn here" rather than exact glyph pixels, because fonts differ between machines. So I count pixels in a rectangle that differ from a given background. The indicator cell of the current row, inset by one pixel to avoid grid lines, must have ink on FixedColor(). The indicator cell of the next row must have none. For right alignment I split the Meter cell of the non-current row in half: the left half must be blank and the right half must not be. This assumes the value is narrower than half the column, which is probably true for a number of metres. The title cell in row 0 must be filled with the fixed colour and contain ink.

One edge case is that current + 1 must be a real data row. The fixture's dataset needs to have more records than the current position, which I should confirm. I can't compare exact text rendering or antialiasing colours across platforms. Corner pixels and ink counts are the robust choices, matching the style of the string grid's new corner and ink checks.